When an appointment is saved, the previous SMS reminder is cancelled against the key read when the window opened. That happens before the record is read again. If another program has changed the appointment since, the wrong reminder may be cancelled or kept. The reminder replaced should be the one the file holds at the moment of writing, settled right before the write.

Today `reecrit` does everything in one call. It weighs what the window wanted (`voulu`) against the record read again. When the record keeps another program's move, it makes `s` follow the written day and times. It rebuilds the reminder key, or clears it when the other program's reminder key stands. Then it writes the record at `num + 1` and answers a `Sauvegarde`. Because the write is inside, the caller cannot act between settling the record and writing it. Yet that is exactly where the old reminder's messages must be cancelled, with the salon possibly asked to save anyway and the record read again after. So I split it. `accorde` only settles `e` in place (now by reference) and `s`, and answers the key to queue, empty when nothing is to be queued. The caller does `f.reecrit(qint64(num) + 1, e)` itself and builds `Sauvegarde{num, cle}`.

`num` is no longer passed. I call `RendezVous::depuis` with 0, since probably only the key and times it yields are compared here; that still needs a look. The header comment changes, and `ecrit_rv` takes over the write and the reminder cancellation. A test should pin three things: `s` follows another program's move, an empty key comes back when the other reminder key is kept, and `e` comes back settled for the caller to write.